A printer publish can end in several ways: a check fails, the virtual printer will not become the default, the user cancels the target, the picture is made, the conversion fails, or a new publish takes over. Each of these ends repeats its own cleanup by hand: giving back the default printer, releasing the publish lock and forgetting the target. They do not all do the same thing. The user's default printer must come back exactly when this publish changed it, and a user who had no default printer must be left with none. The lock must always be freed. The dialog should also stop reaching into the main window's flags directly.

Today the state of a running printer publish lives in loose members of frmSaveLogo: m_bolPrinting, m_lngPrintRun, m_lngEndingRun, m_bolPrintTaken, m_bolAsking, m_strDefaultPrinter, m_bolNoDefaultPrinter, m_publishLock, m_previousTarget and m_stage. Each end path pieces the cleanup together itself. If prepareToPrint fails early, imgSave_Click resets the lock. If the virtual printer is not the default, restoreDefaultPrinter runs, and that function happens to reset the lock. If askTarget is cancelled, the path calls forgetTarget and then restores. RestorePrinter and endFailedPublish restore the printer only when releasePrinterPublish says the printer was theirs. EndWaitingPublish restores only when m_bolPrinting is set. These rules are all slightly different, and a new path would have to relearn them.

There is a second risk. GetDefaultPrinter writes m_strDefaultPrinter as a side effect every time it finds a match. If a later step such as virtualPrinterIsTheDefault calls it, the remembered "user's printer" could become the virtual printer itself, and restoreDefaultPrinter would then give that back. I still need to check where GetDefaultPrinter is called. Either way, the default should be recorded only during the checking phase.

My plan is to gather all of this into one object that owns the run. It will know its phase: checking, asking (the default has now been changed), printing, and converting. It will also hold the run counter, the remembered default or the fact that there was none, the lock, the target set aside, and the staged picture. It will have a single end operation that takes the reason for ending: stopped, picture made, no picture, or taken over. That operation decides whether to give the printer back, based on whether beginAsking was reached, and it always releases the lock. It also answers whether the end was this run's own. frmSaveLogo then calls endPrinterPublish in every path and loses restoreDefaultPrinter and releasePrinterPublish. prepareToPrint becomes a thin wrapper: it starts checking, calls the new askQuestions, and either leaves the question phase or ends the run as stopped. That means askQuestions can simply return false at any point. The ScopedValue on m_bolAsking goes away because the phase replaces it. I considered keeping the members and adding a shared helper, but that still leaves the flags free to drift apart. Putting the phase in the object makes invalid combinations much harder to reach.

At the same time, I will move the main-window calls (requestPicture, StopImageGen, the CallFromSaveAsTemplate and CallfromEmailButton flags, SendMail_Click, toFlash) behind small publishing-side functions. Then the publishing files no longer include frm_main.h. runFollowUp keeps its own published alert as the fallback.

Edge cases I need to handle. A user with no default printer must get clearDefaultPrinter, not an old name. A check that fails before SetDefaultPrinter must not touch the default at all. A stop during askTarget must still forget the target; I probably fold that into the stopped end, and I need to confirm it there. A takeover during the question phase of another route must leave this run's names and printer alone. Late reports from an older run are rejected through stillPrinting(run). PublishEnding now means converting(), and its meaning must match the old check, m_bolPrinting set and m_lngEndingRun equal to m_lngPrintRun. takeLock can throw and must leave nothing held. EndForSessionEnd and the header members need the same treatment.

Tests should cover each end reason. For each one they should assert whether the default printer was restored, cleared or left untouched. They should check that the lock is free afterwards, so a second publish can take it. They should check that the target and the set-aside file are handled correctly, that stale run ids are ignored, and that waiting follow-ups are dropped on failure and on takeover.